The parameter m is read badly by screen readers. Orca speaks the m slider as a raw decimal and a percentage of its range, for example "0.0 0 percent" at m = 0, and it cannot speak a special value such as (1 + √5)/2 the way the label writes it. When the discussion in m opens with F9, nothing announces the statement, the equations or the current line until the user moves. The MinM and MaxM bounds follow the system locale ("-5,0" in French) rather than the way m is written elsewhere, and they reject a comma or a true minus sign. All of these should read and accept m as the program writes it.

Today the m slider's accessible object is a `ValueSliderAccessible` that exposes a `QAccessibleValueInterface`. Its current value is `valueAt` of the position, with minimum −5, maximum 5 and a step of 0.1, and setting a value snaps to the nearest stop. The existing test in `sliderRunsAtItsValue` checks exactly that, and even sets −1.98 through the interface to land on −2. The idea was sound, but Orca turns any numeric value into a spoken decimal plus a percentage of the range. That is noise for a student, and it is simply wrong at an irrational stop, where the label shows √5 and the number is a float.

So I am dropping the value interface rather than trying to adjust what it reports. A double can never carry "(1 + √5)/2", and no tuning of min, max or step stops Orca from adding the percentage. The slider keeps the Slider role. Its accessible name becomes exactly the text of `LabelM`, such as "m = 1.1" or "m = −2", and its description gives the bounds in the same style: "Valeur de m, de m = −5 à m = 5". The test should check that the role stays Slider, that `valueInterface()` is null, and the name and description. Setting −2 now has to go through `parameter()->setValue`, since there is no interface to set it by, and the name must then follow to "m = −2". A second test uses a system whose determinant is m² − m − 1. It picks the "Pour m = (1 + √5)/2" line in the discussion, presses Return, and checks that the label contains √5 and that the slider's name equals the label exactly.

For the discussion window, the list's accessible name should carry the statement, starting with "Discuter, suivant les valeurs du réel m", and end with the text of `LabelEquationsM`, whose three equations make two newlines. Qt only announces the current item when it changes while the list has focus. Row 0, the determinant line, is current from the start, so it never gets announced. The window therefore has to send a Focus event itself for child 0. To test this I need to hear the events the program sends. The accessibility module's `setEventListener` gives me that: I can record object, type and child, then wait with QTRY_VERIFY for a Focus event on the list at child 0. The offscreen platform activates no window, so the helper that opens the discussion has to call `setActiveWindow` and focus the list itself, as a window manager would.

The bounds spin boxes need their own text conversion. It should write m as the slider label does, with a true minus, a point and no trailing ",0". It should also parse typed text through the lexer, so that "-2,5" and "−2.5" both give −2.5, shown as "−2.5", and "3" shows as "3". The test should force a French default locale to prove the display does not follow it, and restore the previous locale afterwards. Since keyClicks only handles ASCII, I will send each character as a key event with its text.

Edge cases I want covered are the whole-number display with no decimal part, the hyphen and comma input, and an irrational stop in the slider name. Changing the slider's name and description must not disturb the verdict labels, so the existing checks on label 9 stay in place.

Elsewhere, the accessibility code needs the event listener hook and the removal of the value class, and the screen-reader tests should reset the listener in cleanup. The test that listens clears `heard` and unsets the listener when it finishes.